When a compile fails, the command-line tool looks for the project's .err file by reading the project settings itself. That can disagree with where the compiler really writes its outputs, so errors may not be printed. The tool should find the error file exactly where the compiler put it.

Today `main` rebuilds the error file path by hand after a failed `CompileProject`. It opens the project file with `CompilerSettings` and reads GENERAL/Path, defaulting to `folder + "/projects"`. It turns backslashes into slashes, strips one trailing slash, and appends GENERAL/Name (default "default") plus ".err". The compiler has its own way of reading the project: `ReadProjectData` fills a `Compiler`, and `Compiler::OutputPath` builds output paths. So there are two sets of rules, and a difference in defaults or path handling makes the tool open a file that is not there.

I want the compiler side to answer the question. A function next to `SetProgramFolder` will build a throwaway `Compiler`, run `ReadProjectData` with the program folder (or "." if that is empty), and return `OutputPath(Extension)`. `ReadProjectData` can throw `CompileFailure`. I believe the folder and name are read before anything that can fail, so I catch the exception and still return the path. That ordering needs checking. It serves ".err", ".obc", ".sym" and ".dbg" alike. Then `main` drops the `CompilerSettings` include and the hand-built path. A test should pin down that a project with a relative path, or with no Path entry, gives the same .err location the compiler writes to.